When a save fails, the program says only that the text or story could not be written, or shows Qt's raw error string. It never says why: full disk, read-only folder, or a name that is a symbolic link. Qt 6.4 can also report success when the bytes never reached the disk. Every save should replace the file completely or leave the old one untouched, and a failure should state its cause in French.

Today TexteRTF_Edit::ecritFichier and Fablotin::Btn_VersTTexte_Click each build their own QSaveFile: they open, write and commit, and on failure show a fixed message or fichier.errorString(). The user never learns why. Worse, Qt 6.4's commit() renames even when buffered bytes never reached the disk, so a full disk can pass as success. I want one shared write in the file-handling namespace, declared in this header, that both callers use. It returns a small result holding ok and a French clause meant to follow a colon. Before writing anything it refuses a path that is a symbolic link, and that check stays separate so other code can ask it up front. The old file must stay byte for byte as it was whenever the write fails.

The reason comes from errno where it is telling: ENOSPC, EDQUOT, EFBIG, EROFS, ENAMETOOLONG, EIO. Otherwise it comes from the folder, the file and QStorageInfo, with the system's text only as a detail. I flush, and on Unix fsync, before commit. Both callers then drop QSaveFile and show the reason. Tests should pin down that a symlink is refused and that a failed write keeps the old content.